The log-window tests build their own window and their own fresh config and pty, copying what the shared window fixture already does for the serial tests. If the setup changes, the two copies can drift apart. The fixture that opens the link is also more than the log tests need, because they want the port typed in but not yet open. Separately, nothing checks that each error number, including the stalled case, comes out as the right reason text in every language. There is also no check that an unknown error still shows its number and the system's wording with no stray placeholder.

At the moment the LogWindow fixture sets up its own window. It holds a FreshConfig, a PtyPair and a unique_ptr to a TfrmModule. In SetUp it shows the window, waits for it to be exposed, switches to the COM page and types the pty slave path into cmbPort. The shared OpenWindow fixture does exactly the same steps and then clicks btnOpen and asserts OpenTag() is 1. The log tests want the port chosen but not opened, so they could not reuse it. I will split the shared fixture into a ReadyWindow that stops after typing the port, and an OpenWindow that derives from it. OpenWindow calls ReadyWindow::SetUp, returns if HasFatalFailure, then clicks open. LogWindow then derives from ReadyWindow and keeps only its own TearDown, its helpers such as Path, the QTemporaryDir and the recorded requests. Its includes change from fresh_config.h and pty_pair.h to the fixture header. The existing tests still use w, which now comes from the base.

In the same change, LogFaultText is losing its switch over LogFault in favour of a table of member pointers indexed by the enum value. Other, and anything past the end of the table, falls through to strLogSystemError with the number and strerror. That only works while the enum order matches the table, so I am noting in the LogFault comment that Other stays last and that the reason texts follow the enum's order. The switch enforced that pairing by construction, and the table does not, so a test needs to pin it down.

The new test, LogFaultText.WhatHappenedToWhichFileThenWhy, pairs ENOSPC, EACCES, ENOENT, EROFS, EIO and SessionLog::kStalled with the matching strLog* member. For each of the three language indices it expects the result to be strLogWriteError with the path filled in, a newline, and then the reason. I am writing the expected reasons through their own member pointers instead of reusing the production table. That way a reordering shows up as a failure and is not mirrored into the expectation.

For the fallback I use EISDIR with strLogCreateError, which also shows the leading text is whatever is passed in. I only check that the result starts with the filled-in leading text and a newline, that it contains the error number, and that no "%" is left over. I do not compare against strerror's exact wording, since that depends on the platform and locale.